The subset walk decodes every numeric value on a hot per-value path. For each value, a descriptor and the scaled number probably pass through memory, because the reading helper is an out-of-line call. This makes decoding slower than it needs to be. The wanted outcome is faster per-value decoding with exactly the same results.

Right now `read_element` is an ordinary function template taking a `WalkValue` by reference. The comment already explains that it avoids returning a Result so values do not pass through memory. But as long as it is a real call, the caller probably still has to build `value` in memory to hand over its address, and that then reaches the sink too. I will mark it `[[gnu::always_inline]] inline` and extend the comment to say why. This needs no change to its signature, so the call sites can stay as they are.

I am also renaming the `field` parameter of `SubsetWalk::value` to `read_with`, matching the column walk, so it is clearer what the pointer is for. The aggregate it fills is unchanged, so this is purely a naming change. Related work elsewhere makes `value_name` inline and has the cells copy what they need from the field rather than hold a reference. A test should check that decoded numbers, missing values and text elements in the subset walk come out identical to before.